Some chart and window-layout tests put a gtest EXPECT macro under an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and may break it when warnings are treated as errors. The build should be free of these warnings, and every test should still check exactly what it checks today.

In the chart placement test, `if (nachUnten) EXPECT_NE(panel->lblOben->text(), vorher);` has no braces. gtest's EXPECT macros probably expand to an if/else construct of their own. The outer unbraced if then draws the compiler's "suggest explicit braces to avoid ambiguous else" warning, even though the check runs correctly. The window layout test has the same pattern twice. One guards a for loop over `Forms::controlsInMdiArea(fit)` with a streamed EXPECT_FALSE inside. The other guards a multi-line EXPECT_FALSE with a `<<` message.

I could turn the warning off globally, but that would also hide real dangling-else bugs. I could fold the condition into the assertion, as in EXPECT_TRUE(!nachUnten || ...), but that loses gtest's printing of both values and changes the failure messages. Adding braces keeps the condition, the checks and the messages exactly as they are. I should also look through the other test files for unbraced ifs around EXPECT or ASSERT macros. No new test is needed. What matters is that the build is free of these warnings and that each guarded assertion still runs only when its condition holds.